The JSON parser source doesn't match the project's formatter output, and neither do several neighbouring files. The backslash column in the SKIP_WS macro is padded wider than the formatter puts it. The switch statements in scanValue and scanRestOfString spread one-statement cases over several lines where the formatter keeps them on one line. As a result, every run of the formatter produces unrelated churn in reviews. We want the file, and the others like it, brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

The file compiles and behaves correctly today. Its layout just disagrees with what the formatter produces. SKIP_WS aligns its continuation backslashes several columns past the longest line, and the formatter pulls them in to sit right after the widest line, the `while (c_ < end_ && is(*c_, kWs)) ++c_;` one. Several switch statements write short cases across multiple lines. In scanValue these are `case '{'`/`case '['` dispatching to scanRestOfDictionary and scanRestOfArray, the `'+'` case that adds kJsonErrorNumber, and the default that adds kJsonErrorParse. In scanRestOfString they are the simple escape cases for '/', 'b', 'f', 'n', 'r', 't'. The configuration evidently permits short case labels on a single line, so it collapses them.

I'm running the formatter rather than hand-editing. Hand edits would drift again, and the other changed files need the same treatment. Those include the TA parser and writer, the error-code enum's comment alignment, the c_ member comment, the stringWithObject declaration, and a few tests and decoders whose wrapping changes. Multi-statement cases are left as the formatter leaves them. For example, the `'t'` case with its scanLiteral guard stays on multiple lines. The '"' and '\\' labels still fall through to '/', and I need to confirm that the collapsed form preserves that fall-through. The same goes for the `--c_` before scanNumber on the digit cases, which stays unchanged.

No test is needed for new behaviour, because nothing semantic moves. The existing parser tests should still pass unchanged. The check that matters is that the formatter, run in check mode over these files, reports no differences, and that the build is otherwise identical. Any test file touched only for wrapping, such as the NotificationCenter reentrancy test or the hex helper, should keep the same assertions.